When a workbook path names a FIFO with no writer, the file reader hangs for ever waiting for one. It should refuse such a path at once with a clear "not a regular file" error, as it already does for folders, so callers are never stuck.

Today readWorkbookStreamFromFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects directories with EISDIR. On a named pipe with no writer, open itself blocks until a writer shows up, so we never reach the fstat check. The fix has two parts. Opening with O_NONBLOCK makes open return at once on a FIFO, and for a regular file the flag has no effect on reads, so normal workbooks still read as before. Then, after the directory check, anything that is not S_ISREG gets a HostError whose text says it is not a regular file. Putting that check after the directory case keeps the existing "cannot read" message for folders. It also sends devices the same way as FIFOs.

The test file needs sys/stat.h for mkfifo. In WhatCannotBeReadIsSaid I create pipe.xls in the temp dir with mode 0600 and assert that mkfifo succeeds. Then I check that fileError reports "not a regular file". If the old blocking behaviour ever comes back, the test hangs instead of passing.